When a library statement fails, the user gets only SQLite's raw driver text, often just "disk I/O error" or "database is locked". The message should say what actually happened: a full disk, a read-only folder, another program's lock, or a damaged file. When another program's write outlasts the busy timeout, it should also say how long we waited. This matters because users need to know what to fix.

Today errorText() returns the driver's databaseText(), falling back to text() and then to "the database did not say why". Transaction reports that same string when BEGIN IMMEDIATE fails. prepare() wraps every failed first read as "damaged setup library", even when the real cause is a lock or a full disk. A bare "disk I/O error" can only be explained by looking at the library file's disk and folder, and errorText() only ever receives a QSqlQuery. Passing the path to every call site would touch everything. Instead I store the path as a property on the connection's QSqlDriver, which every query can reach through query.driver(). The description itself goes to LibraryFault::describe().

Transaction times the BEGIN with a QElapsedTimer. When the cause is a lock, it reports the wait; otherwise it uses errorText(). I call setFileOf() before db.open(), though a failure to open passes the path to LibraryFault::describe() itself. Tests should cover the lock-timeout message, using a short busyTimeoutMs, and the case of a driver with no path set.